The C++ sources, including the pybind11 bench module and the endpoint and fast-path tests, don't follow a consistent layout. Some lines run past 100 columns, includes are out of order, and break styles vary from file to file. The code should be brought to the project's standard formatting so that checking it with clang-format gives clean results. Reviews of later changes would then show only real edits, with no layout noise. Behaviour must not change.

The bench module binds floor, floor_fresh, empty_rule, set_threads, max_threads and lane_width. Its logic is fine. The layout is the problem. The include of floor_kernel.hpp comes before core/rules.hpp, so the project headers are not in alphabetical order. The floor_kernel call in floor_into and the Rule construction in empty_rule both run past 100 columns. The set_threads lambda binding sits on one line, while the formatter wants its own break. The test files show the same kinds of drift, under the same limit and style: unsorted standard and project includes, long test signatures and assertion streams, a nested ternary in name(), an access specifier indented by three spaces, and a hand-padded array of orders. The style probably just has never been enforced, so every file has drifted on its own.

I apply clang-format's output to each file, one file at a time, and do not hand-tune anything. That way the result is reproducible, and a later format check in CI will agree with it. Hand-edits would come back as soon as someone runs the tool. The edits only move whitespace, line breaks and include order. Reordering includes could in principle expose a header that depends on something included earlier. So I rebuild the extension and the test binaries to confirm that every header still stands on its own. I don't need a new test. The existing bitwise-equality tests should pass unchanged, and running clang-format in dry-run mode over the tree should report nothing.